The test sources don't follow one consistent layout. Access specifiers such as protected sit flush with the class keyword, and some statements run past the line length used elsewhere. Bring the upload tests, along with the other test files, into the project's standard formatting so the code reads uniformly and review diffs stay small. Test behaviour must not change.

The upload test fixture, UploadTest, has its protected label at column zero. One expectation, the one on the "大会一覧を読み込めませんでした" status text for an unreachable server, sits on a single line that runs well past the width the rest of the code keeps to. The other test files have over-long lines too, and two of their fixtures have the same unindented protected label. The fix is to apply one layout rule everywhere: indent access specifiers by two spaces inside the class, and break over-long lines, here EXPECT_EQ after the first argument, with the second argument aligned under it.

I won't change any string content. The expected message and URL have to stay byte-for-byte identical, so I break the line only between arguments and never inside a literal. Since nothing semantic changes, the check is that the tests build and pass exactly as before, and that running the formatter again produces no further edits.